The new history code (CSV export, the history reader, the history window, the command-line options and their tests) does not match the project's formatting style. Its line wrapping and argument layout were done by hand and are inconsistent. Bring these files in line with the project's formatter so that later diffs show only real changes and not whitespace churn. Behaviour must not change.

The CSV helpers `csvField` and `readingsCsv` wrap their arguments by aligning them under the opening parenthesis, at a narrower width than the project's formatter would choose. The same hand alignment appears in the reader's SQL strings, in `frmHistory`'s cell list and save dialog, in the option list of `historyOptions`, and in the parameterised test cases. Because of this, a formatter run by someone later would reflow these lines inside unrelated work. I'll run the formatter over the history files rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. Where it breaks before the first argument and moves the whole list to a continuation indent, I keep that layout.

This is whitespace only. The one thing to watch is string literals the formatter splits, such as the long SELECT in the reader. Adjacent literals concatenate, so the SQL text stays the same, but I'll check that no space is lost at the break. The header list in `readingsCsv` must keep the same seven columns in the same order. The existing export and reader tests should pass unchanged. No new test is needed, because nothing observable changes.